Crash recovery on a mail box reports what it repaired as ready-made Japanese sentences, and its refusal and error messages are Japanese too. Callers cannot tell one kind of repair from another without matching text. They cannot present it in another language or pick out the file, the set-aside name or the byte count. Tests pin Japanese substrings. Recovery should report each step as data: what kind of repair, which box, which temporary or set-aside file, and any count. Error messages should be plain English. A compaction that drops nothing should not be reported as a repair.

Today `RecordFile::recover()` returns a vector of strings. `resolveLeftoverTemp` returns an empty string when there is nothing to do and a sentence otherwise. `keepTempAside` takes a Japanese reason fragment and splices it into a sentence. `moveTornTailAside` builds a sentence with the byte count and the aside name. Everything the caller might want, such as the kind of step, the box path, the temporary path, the `.kept-` or `.torn-` name and the counts, is folded into prose. The only way to inspect it is a substring search, which is exactly what the tests do, for example looking for the deletion sentence that mentions five mails.

I want a small value type, `RepairAction`, defined in its own header, with a `RepairKind` enum and the fields `file`, `temporary`, `setAside` and `count`. Each place that now writes a sentence fills one in instead. There is one kind per outcome: restored from temporary, compaction finished, damaged temporary kept aside, temporary with missing mail kept aside, deletion not done, redundant temporary removed, torn tail moved aside, and deleted marks removed. Turning the message text into English and leaving the type as strings would not fix the real problem, because callers would still parse prose. I could leave the English messages for `Status` errors as text, since they are errors rather than reports. So `requireNoTornTail`, the full-box refusal, the refusal in `removeRedundantTemp` and the sync failure after installing a compacted copy get short English messages. The action argument becomes "append" or "compaction".

Since `resolveLeftoverTemp` can do nothing, its result becomes `Result<std::optional<RepairAction>>`, and `recover` pushes the action only when one is present. This replaces the empty-string test. `keepTempAside` takes a `RepairKind` in place of the reason text, because the reason now lives in the kind itself. The `replaceBoxWithTemp` lambda takes the kind too. For the "deletion not done" case, the count is the box's whole-record count. For the torn tail, it is the byte length of what was moved aside.

There is one behavioural point. After compaction, `recover` always appended the "removed deleted marks" sentence and only listed numbers when `deleted` was non-empty. When the box has just been replaced from a temporary copy, that compaction only makes sure, so reporting it as a repair is noise. I'll push `kDeletedMarksRemoved` only when `deleted` is non-empty, with its size as the count. I'll leave a comment so the condition isn't "simplified" back.

Elsewhere, the header declarations change along with `<optional>` and the new include. `removeLeftoverTemporaries` should return the same type, with a leftover-temporary kind whose `file` is the path with its temporary mark cut off. The recovery report's `actions` field probably becomes a vector of actions too. Whatever prints these reports still needs a look, since it now has to turn kinds into words itself.

The tests should assert on fields instead of text. The torn-tail test checks the kind, the box path, the aside path matching the `.torn-` file found on disk, and a count of 3. The append refusal should mention "3 torn bytes". The restore test checks the kind and that `temporary` is `BOX.TMP`. The interrupted old-order rebuild should yield exactly two actions, compaction finished then deleted marks removed with a count of 1. The kept-aside tests check the kind, and the one for a temporary with missing mail also checks the `setAside` path. The folder-level test checks the redundant-temporary kind with its path, and the torn tail with a count of 16. The delete-all crash test looks for the deletion-not-done kind on the right box with a count of 5.